Uploading over SFTP is slower than it needs to be. Each file goes up under a temporary name, and then the rename over the real path and the setting of its modification time go out as separate requests. Each request waits for the previous answer, and every wait costs a round trip. SFTP lets these requests follow one another without waiting. Uploads should use that, and a failure at any stage should still be reported exactly, including a rename whose stored bytes the server never confirmed.

Today the FtpClient interface has separate calls: putFile for a path, putMayHaveLeftPart after a failure, then rename, removeFile and setModified. The atomic-put wrapper has to call putFile on a temporary name, wait, call rename, wait, and then set the time on its own. For SFTP those waits are only latency, because the protocol can take the close, the time and the rename back to back. I want one optional virtual on the base class that does the whole sequence. Its default returns NotOffered, so FTP clients and any others that inherit it keep their behaviour, and the wrapper falls back to putFile plus rename.

Returning a bool is not enough. The caller has to know how far the client got. NotStored means any leftover part is still handled through putMayHaveLeftPart. NotRenamed means the whole temporary file is there and the existing rename-failure path applies. RenamedInDoubt is the new case: the rename went through but the store was never confirmed, so the caller should remove the path rather than leave doubtful bytes under it. Renamed is full success. A failure to set the time comes back through a separate out-parameter, with lastFailure() giving the main reason. A test hook that wraps clients needs to forward the new call. I should also expect a cancel to change how many puts a test sees, because a thumbnail put may start and then be refused.